Fence windows reach the running application through a global lookup: a static current pointer on Application. Fence code depends on that hidden singleton, and tests that open fences with no application running cannot watch what fences ask of the application. Fence windows should receive the application as an explicit, fakeable dependency. The shared test fixture must provide it.

Right now Application sets a file-scope runningApplication pointer in its constructor and clears it in its destructor. FenceView includes Application.h and TrayIcon.h directly. The title bar is also being split out of FenceView into its own widget. I'm turning the application into a service that travels in FenceWindowServices next to the store, screens, window system, prompts and file actions. Application passes itself when it builds the FenceManager. Application::current() then disappears. This is better than keeping the global, because nothing in a fence depends on construction order and the tests can supply a fake.

This test fixture builds FenceWindowServices in services(), so it needs a sixth member. I'll add a FakeApplicationActions member and pass it in. The fixture in the title-bar test builds its own services with fx.application. I'm also reordering the includes alphabetically while I'm here. A test should check that fence actions which used to call the global now reach the fake. Exactly what to assert probably depends on what the fake records.